Vaultline can back files up, but nothing in the app lets a user get a file back. A user has to dig through the backup target by hand to find the right copy. We want a restore feature, reachable from the tray menu, where the user drops or picks a file or folder and sees its backed-up versions with their date and size. The user can then restore the chosen version in place or to another folder, with a confirmation before anything is overwritten. Failures and missing backups get clear messages. All of its UI text needs English strings.

This file keeps the kEnglish table, which maps string IDs to VLT-wrapped English text. The restore dialog will be opened through ID_TRAY_RESTORE and handled by CMainFrame::OnRestore. It needs its own strings: tooltips for browse, restore and restore-to; column headers for version, modified and size; a label for the current backup; a drop hint; titles for the file-or-folder picker and the folder picker; a replace prompt; and messages for restored, no versions found, restore failed and the restoring status. I add them in front of IDS_TITLE_APPLICATION so they sit with the other message strings. The replace prompt says that whatever gets replaced is kept as a history copy in the backup. I'm basing that on how I expect the restore to work, and it still needs to be checked against the real implementation.

Several strings take a %s path argument, so the callers have to pass exactly one string. The resource IDs also need definitions in the resource header, and the Korean and Japanese resources probably need entries too. The translation test keeps its own EnglishTexts map, and that map has to contain the same text word for word. The tray-menu test should expect ID_TRAY_RESTORE in every language, placed after Settings, with the English item reading "&Restore ..." at position 2, which moves Exit to position 4.